The test fixture's login helper sets the scattered login globals by hand. It does not go through a session the way the real program now does. Tests therefore can't hand dialogs and pages the fixture's session, and they can't check rights and administrator status through it. The fixture should log in through a session, stay consistent with the legacy globals, and keep the rights list filled.

Today ProgramFolder::loginAs writes CurrentUserCode, CurrentStaffNo, CurrentUserName, CurrentRights and LoggedIn directly. It never fills CurrentRightsList(), so any HasRight check in a test depends on whatever the list last held. The main window now owns a session, and CheckLogin now returns an operator instead of writing globals. Tests like the login dialog and administrator checks take folder.session(), which means the fixture needs its own session member, and that session needs the settings just as TFormmain gives it Global.

I'll call m_session.setSettings(Global) after the demo data module reconnects. loginAs then logs the session in with the staff number as both user code and staff number, the name falling back to the number, plus the rights. After that it calls SetLegacyLogin, so pages not yet handed the session still see the same operator and the split rights list. I don't want to copy each global separately, because the fixture could then drift from the real startup path. The header probably needs m_session and a session() accessor. A test should pin down that after loginAs, HasRight and the session's allows agree.